The mask effects, and the blur render, pass the instruction-set level through every kernel call. Each caller has to include the dispatch header and query the level itself. This is unlike the blend and scale kernels, which carry the choice of level behind an accessor. Callers should make plain kernel calls, with the level chosen in one place.

Today row_mask_render and column_mask_render call row_mask_apply and column_mask_apply with a trailing simd_level() argument. That is the only reason this file includes kernel_dispatch.h. The blur render works the same way: its BlurKernel pointer type ends in a SimdLevel parameter, and render_blur passes simd_level(). Blend and scale already work differently. They expose a struct of kernel pointers and an accessor that returns the set for the level in use. I am bringing mask and blur into line with that rather than keeping a level parameter on each call, so the dispatch header stays out of the effect files.

In mask_kernels.h the SimdLevel parameter goes away, and a MaskKernels struct with scale_row and columns is added, along with per-level instances and mask_kernels(). blur_kernels.h gets a matching BlurKernels. The windows above blur_vector_max_size still take the scalar kernels. The clipping and mask offsets here stay exactly as they are; only the final argument is dropped. The apply functions' implementations probably need rework in their own files. Tests should confirm that masked output is bit-identical at every available level. They should also pin down the 255 and 0 mask-byte shortcuts and the edge columns.